SITE CHPASS and SITE PASSWD are listed in the site command table, but both are still stubs that only answer "not implemented". Users can't change their own password, and admins can't reset another user's. Both commands should really work.

Right now the kSiteTab entries for CHPASS and PASSWD point at h::site_chpass and h::site_passwd. Those are placeholder handlers that just return not_implemented(args), the same as the other unfinished site commands like MONTHUP and WIPE. The real logic belongs with the other site modules, next to the dirlog and dupe commands. So I'm giving it its own header, password_commands.h, with handlers in the site_commands namespace. The table will point there, and the stubs and their declarations go away. That way nothing can fall back to the placeholders by accident. I'll leave each entry's help text, argument kind, permission keys "-chpass" and "-passwd", and kBoth flag as they are.

Edge cases for the handlers: a missing argument, CHPASS given a user but no password, and CHPASS naming a user who doesn't exist. Tests should check that PASSWD changes only the caller's password, and that CHPASS is gated by the "-chpass" permission. They should also confirm that neither command replies "not implemented" anymore.